Several test sources in the project, including the pkexec shell test, do not follow the project's formatting convention. Their class definitions open the brace on the same line as the class name, while the convention puts it on its own line. Many lines also run well past the column limit, mostly long QTest::newRow data rows, lambda-taking run calls and QCOMPARE expressions. Because of this the formatter reports diffs on untouched files and unrelated changes get mixed into reviews. I want these tests reformatted to match the convention, with no change to what any test checks.

The pkexec shell test declares tst_PkexecShell with the opening brace on the class line. Several statements overflow the line width. These are the "quotes and dollars pass untouched" and "password dialog dismissed" data rows, the two PkexecShell().run calls that pass a lambda capturing outcome, and the QCOMPARE on pkexec.calls() against the expected /bin/sh -c invocation. The other test files in this sweep have the same two problems: the brace placement on class definitions, and long newRow chains and QCOMPARE argument lists. So this is a whitespace-only pass, probably driven by the project's clang-format configuration, across all of them and not just this file.

My approach is to let the formatter's style decide every break rather than hand-wrap. A hand-wrapped version would just drift again on the next run. In practice that means moving the class brace to its own line, breaking a << chain before an operand when the row overflows, and pushing the lambda argument onto a continuation line aligned under the first argument of run. In the dismissed row the std::optional wrapping a QStringLiteral also has to break inside its parentheses. I keep the parentheses around the QList<QStringList> initializer in QCOMPARE, because QCOMPARE is a macro and its commas must stay grouped. Rows that already fit, such as "succeeds" and "fails without a word", stay as they are.

The risk to guard against is a semantic change hiding in the reformat. String literals must keep every escape intact: the "echo \"$HOME\" 'it''s' \\n" text and the pkexec error message must not be split in a way that alters their content. Column order in each data row also has to stay the same. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a follow-up formatter run should produce no further diff, which confirms the files now match the configuration.